The test helper that writes 7z archives only produces the plain shape: a signature at offset zero, with a header that is either stored as is or packed with LZMA. Tests of archive extraction need the other shapes libarchive still reads. These are an executable stub before the signature, a Deflate-packed header, extra names past the files' own, a padded header, and a start header that misstates the next header's size. Without them, the name checks cannot be exercised against these archives.

Right now `make_7z` takes the files and a `SevenZipHeader` of Plain or Lzma. It writes a names property followed by the header's end bytes. When the header is packed, it always goes through `lzma_packed` with the LZMA coder id. I want a single description of the layout to pass instead of a growing list of parameters. So I'll add a `SevenZipLayout` struct holding the header kind, a stub string, extra UTF-16 names, a padding byte count, and an optional override for the next header size. The old two-argument `make_7z` forwards to the new one, so existing callers don't change, and `write_7z` keeps its signature.

Deflate becomes a third enum value. Its coder is 03 04 01 08 with no properties, packed raw through zlib with window bits of -15. The LZMA and Deflate branches share the step that wraps the packed header in streams info. Padding is a dummy property written before the end bytes. Extra names are appended after the real names, each ending in a NUL. The new fields also have to be honoured when the output is assembled, which still needs a look. Large padded headers would make LZMA at preset 6 slow, so headers over 1 MiB drop to preset 1. An e2e test should confirm that a Deflate-packed 7z is refused before anything is written, with the exact error text.